The section shape is carried as a bare integer and compared against a set of loose shape constants. Nothing stops an unrelated integer from being passed or compared as a shape. Shape switches cannot be checked by the compiler for missing cases, and some checks depend on how the constants happen to be numbered. I want shapes to be a proper distinct type throughout the moment-curvature, slicing, capacity and report code. Shape switches should be checkable for completeness. The rule for which peaks a section records should read per shape. No output may change for any shape or steel model.

Right now Peaks_Of reads Section_Shape_Code as an int and builds the recorded-peak flags from a few compound boolean expressions. Concrete and steel are recorded when there are strands, when the shape is the cased core, or when there are bars and the shape is square, round or cased. The casing is recorded for the cased core, the steel pipe, or bars in a cased section. The core is recorded only for the cased core. Bar strain is recorded for bars in a round section with at least two bars. It is correct, but reading which shape records what means untangling overlapping conditions. Everywhere else in this file, the pipe test is an equality against kShapeSteelPipe on that same int.

The underlying need is type safety. Once the geometry's shape code becomes a scoped enumeration, Slice_Shape, every comparison against the old integer constants has to become a comparison against an enumerator. That covers Start_Thrust_Curve, the capacity routine that follows it, Write_Thrust_Curve and Compute_Moment_Curvature. For those, it is a one-for-one swap of the constant. Peaks_Of is the place where I can do better than a mechanical swap.

I could keep the boolean expressions and just rename the constants. But with a real enum, a switch over the shape says the rule case by case. Square and round record concrete and steel only with bars, and round adds bar strain when Num_Bars is at least 2. Cased records concrete, steel and casing with bars. The cased core records all four whatever its steel. The steel pipe records only its wall. Strands are the one rule that cuts across shapes, so I leave them out of the switch. After it, strands force concrete and steel on in any shape, exactly as the old `strands ||` term did. I keep a default branch here on purpose. Square_Core, Round_Core, Outline, Outline_Cores and None all record nothing except through strands, and listing them would only add noise.

I check the edge cases against the old expressions. Strands in a steel pipe still set concrete and steel, as before, along with the casing. The cased core with strands still records everything. For a round section with one bar, bar_strain stays false. With no bars, a cased section now gets false assigned to concrete, steel and casing, which matches the old result because those fields already start false. The cored and outline shapes fall to default and stay at their default false, with strands then switching on concrete and steel, as the old code did.

Other places have to follow. The slicing code's switch should name every enumerator, including None, so the compiler flags a missed shape. It then needs a trailing return for compilers that do not see the switch as exhaustive. The range check in Compute_Slice_Centers relied on the constants being ordered from square to outline-with-cores. It should become an explicit "is this a sliced shape" query rather than an ordering comparison. The report's column choice for strands currently lists the prestressable shapes by hand. It reads better from shape traits: concrete present, no casing. I still need to confirm that this gives the same set as the old list, and that anything filling Section_Shape_Code from input converts the integer at one point.

A test should pin Peaks_Of across every shape crossed with bars, strands and other steel models, comparing all five flags against the old expressions. It needs a one-bar and a two-bar round case. It should also check that pipe-specific paths and chosen columns are unchanged for each shape.